When a diskette split uses compression with a temporary compressed file, the compressed archive always goes into a "Temp" folder next to the executable. The command-line tool also creates that folder on every start, even when no split needs it. An installed program often cannot write beside its executable. That folder may also be the wrong place for scratch files. The temporary compressed file should go in the proper temp location, which is the system's when the program is installed, and the folder should only be created when a split actually needs it.

Right now CompressedFileName takes an appFolder and, when tempCompressedFile is "Yes", builds appFolder + separator + "Temp" + separator + the zip name. CompressionAdapter stores appFolder_ and passes it through from CompressedFileFor. So the adapter decides on its own where "Temp" lives, always under the program folder. The CLI session compensates by calling EnsureFolderExists on programFolder()/Temp in its constructor, unconditionally. The GUI passes paths_.appFolder.

I want the adapter to stop composing the temp path. Callers hand it the finished temp folder. The GUI's AppPaths already carries a tempFolder, and the CLI can get the same value through resolveAppPaths on the executable's folder. That choice between the Temp folder beside the executable and the system temp belongs in one place, the path resolution, and not in the compression code. Keeping appFolder and swapping the "Temp" suffix inside the adapter would duplicate that logic. So I rename the parameter and the member to tempFolder / tempFolder_, and CompressedFileName simply joins tempFolder with the name. The destFolder branch stays as it is.

Creating the folder moves into CompressFile, guarded by the same tempCompressedFile_ == "Yes" check, just before compression begins. That way nothing is created on startup or for splits that don't use a temp file. The call sits inside the existing try, so a failure to create the folder probably surfaces through the adapter's normal error path; I should check how that catch reports it.

Tests should pin down three things. With "Yes", the compressed name is tempFolder + separator + base name + the zip extension. Otherwise it is destFolder + name. The temp folder exists after a "Yes" compression and is not created otherwise.